The statistics window shows six views of the read log, each as a table and a chart, but they cannot be taken out of the program. Users want to save the views as an Excel workbook: one sheet a view, a line saying what was counted and over which days, the table, and a live chart drawn from the table's cells, for use in reports.

This header only declares the exchange writers. WriteGbkText and WriteXlsx write one flat sheet, row by row through a SheetRow callback. That shape has no room for several sheets or for charts. The statistics now come as StatsView values, each with columns, labels, values, totals and a chart kind, so I'll declare WriteStatsXlsx, which takes the views and a heading. Under both I'll put a general WriteWorkbook that hands the open lxw_workbook to a fill callback. WriteXlsx can probably be rebuilt on it, so the write-then-replace and the check that each sheet is whole live in one place. Forward-declaring lxw_workbook and StatsView keeps libxlsxwriter and the stats header out of every file that includes this one.

Edge cases follow from how it works. Constant-memory mode flushes each row, so a chart gets no cached copy of its data. The stats book should therefore not use it. When fill returns false, `path` must stay as it was and no reason is given. The `sheets` count says how many sheets to check before the file takes the place of `path`. Views whose empty() is true still need a sheet, and the chart must not take in the total row. Tests should check these points: a cancelled write leaves the old file, there is one sheet a view in order with the heading on top, and each chart's series points at the table's cell ranges, not at copied values.